The test support code has several private copies of the same little-endian byte-writing helpers. The TIFF strip writer has its own small writer class, and the icon and clipboard DIB tests each define their own Put16 and Put32 over a local byte-vector alias. These copies can drift apart, and each new test that builds binary fixtures adds another one. I want one shared set of little-endian writing helpers in the test support code that all these tests use. The files they produce must stay byte-for-byte the same, so no existing fixture changes.

Right now `WriteTiffStrips` builds its file through `TLittleEndianWriter`, a class in its anonymous namespace. It has `U16`, which pushes the low byte and then the next byte of a 32-bit value. It has `U32`, built from two `U16` calls. It has `PatchU32`, which overwrites four bytes in place, least significant first. `Bytes()` exposes the underlying vector. The writer starts the vector with 'I','I', writes 42 and a zero placeholder for the first directory offset, and appends the strips. It then writes out-of-line entry values, aligning to even offsets, and patches offset 4 with the directory position. Last come the directory entries and a terminating zero. The icon and DIB tests each carry free `Put16`/`Put32` functions with the same byte order. There are three spellings of one idea.

I'll move all of this into a single header, `tests/support/bytes.h`, in the `quillmere::testing` namespace. It will provide the free `Put16`/`Put32` and the `TBytes` alias that the icon and clipboard tests can pull in with using-declarations. It will also provide a small sink type, `TByteSink`, for code like the TIFF writer that appends and patches a growing buffer. I could rewrite the TIFF writer to call the free functions on a raw vector. But it patches an earlier offset, so keeping an object with `U16`, `U32`, a mutable `Data()` and `Patch32` keeps that function almost untouched. The change there is then mostly renaming `Bytes()` to `Data()` and `PatchU32` to `Patch32`. That keeps the chance of changing its output small.

The details that must survive are the ones the TIFF writer relies on. `Data()` has to return a modifiable reference, because the writer assigns the 'II' prefix through it, inserts strip bytes, and pushes padding zeros. `U16` must still accept a 32-bit argument and keep only the low 16 bits, because the entry count and short values are passed as `std::uint32_t`. `Patch32` must write little-endian at an absolute position without growing the buffer, since it lands on the placeholder at offset 4. The padding checks and the offsets taken from the current size depend on `Data().size()` reflecting every append. `U32` has to produce the same four bytes as before. Returning `out.Data()` copies the vector out, as `Bytes()` did before.

Beyond this file, the icon and DIB tests drop their local definitions and use the shared ones. Their fixture builders keep calling `Put16(out, v)` and `Put32(out, v)` unchanged, so those call sites probably need no edits. I should check that no other test defines its own `Put16`, `Put32` or `TBytes` in a way that now clashes with the using-declarations. The build setup for test support may also need the new header registered, which still needs a look.

For tests, the point is that nothing observable moves. The existing TIFF round trip through `WriteTiffStrips` and `ReadTiffStrips` should still pass, and so should the icon and DIB fixtures. A small direct test of the shared helpers would pin the byte order. It should check that `Put16` of 0x1234 yields 0x34 0x12, that `Put32` writes four bytes least significant first, that `U16` drops the high bits of its argument, and that `Patch32` overwrites exactly four bytes in place without changing the size.